Program always takes its single-instance lock and its hand-over listening name from the user's real places. Tests can only redirect them by rewriting environment variables, and that does nothing on Windows. A test needs to run a Program against its own private lock and hand-over name, so it never collides with the user's running copy on any system.

Right now Program builds SingleInstance with its default lock path, and calls listen() and handOver() with no name, so they go to the default hand-over name. The startup test gets isolation by pointing TMPDIR and XDG_RUNTIME_DIR at a temporary folder and restoring them afterwards. That only works on Unix. On Windows the pipe name and lock location don't come from those variables. I want Program to accept the names directly. A small struct holding the lock path and hand-over name, with defaults from the per-system functions instanceLockPath() and handOverServerName(), fits well. It becomes a defaulted second constructor argument, so main() keeps working unchanged. Program stores a copy and passes it to SingleInstance, HandOverServer::listen and both handOver calls.

I prefer this to more environment tricks because it works the same on every system. The header needs the system header for those defaults. The test should build Program with names inside a QTemporaryDir, open a file through start(), and hand one over while a modal box is open. A further test should check that the default names equal the user's own.